The reader window shows the book but cannot read it aloud, even though the audio player exists. A right click on a fragment should start reading the book aloud from there, and the next right click should stop it. The fragment being heard should be coloured, and the view should creep after it so it stays on screen. If a recording cannot be played, the title should say why. Closing the window while a reading is running must end cleanly, with nothing from the player still touching the window afterwards.

ReaderWindow's thread comment already expects the player's threads to recolour cells, read the scroll offset and the current cells, and switch autoScroll, and autoScroll is already atomic. But the class only derives from BaseWindow. It owns no player, does not handle the right click, and cannot receive the player's reports. So I make it also derive from ReadingView and implement highlightFragment, unhighlightFragment and readingFailed. I also override onRightClick to start or stop reading and onTimer to do the follow step on the 100 ms timer. The implementations go in ReadingAloud.cpp, and the header comment says so.

Everything the player's threads touch has to be atomic, so I add atomics for whether a reading is running, the first and last cells of the fragment coloured last, and whether the title currently shows a failure. readingFailed runs on a player thread, and setting the title from there is not right. BaseWindow therefore gets postTitle, which stores the text under a mutex and posts msgPostedTitle. The loop thread applies the title in dispatch, and the latest text wins. followPlayback works from any thread. It turns autoScroll on when the cell's top is in the window's lowest 100 pixels or below them while playing, and off when the top is within 100 pixels of the window's top. The view then creeps 5 pixels per tick. I make both numbers named constants so tests can use them.

The player is created lazily as a unique_ptr on the first right click that reads. A plain member would start nothing at construction, but its destruction order relative to the window's other members would decide whether its threads can still call into a half-destroyed window. Instead I add a virtual onDestroy to BaseWindow and call it from the msgDestroy branch before postQuitMessage. ReaderWindow's onDestroy stops reading and lets the player go. The destructor also resets the player first, as a backstop, because its threads call into the window.

On the edge cases: a right click while playing stops reading rather than starting a new one. Stopping must give the last coloured fragment the text colour again, which is why stopReading exists and why the current cells are kept. A failure ends the playing state without a second click. A right click that lands on no fragment probably does nothing, and I still need to check that in the click handling. The accessors soundPlayer, currentFirst, currentLast and isPlaying are for tests and benchmarks.

Tests should check that a right click starts and a second one stops, and that the last fragment is uncoloured afterwards. They should check the follow thresholds exactly at the 100-pixel margins at both ends. They should check that a failed file sets the title through the posted message and clears the playing state. And they should check that destroying the window mid-reading joins the player's threads before the window goes.